Every client leaves a quillon-bodytry-XXXXXX folder in the temp directory, and it stays there if the client crashes or is killed. Body-try runs should still get an empty working folder where nothing new can be created, without any trace left on disk.

Right now workingFolder() makes a function-static QTemporaryDir, sets its permissions to ReadOwner | ExeOwner so nothing can be written into it, and hands out its path. Removal depends on the static's destructor running at normal exit, so any abnormal exit leaves the folder behind. Instead, I open the new folder with O_PATH | O_DIRECTORY | O_CLOEXEC and let the QTemporaryDir remove it right away when the lambda ends. The open descriptor keeps the removed directory usable as a working directory. A removed directory takes no new entries, so the permission change is no longer needed. The result is still computed once and cached, so repeated calls get the same value.

The return type changes from QString to int, with -1 when creation or open fails. The header and every caller that passes the path to a working-directory setting must change. They probably need to fchdir() to the descriptor in the child before exec. That works on Linux with O_PATH, and the flag makes this code Linux-only. A test should check that the descriptor is valid and the same on every call, that the path is gone, and that a child started there runs but cannot create files.